Every sound buffer gets its own OpenAL buffer. When the game loads the same sound into two slots, the samples are therefore uploaded twice. Identical sample runs on one device should share a single OpenAL copy. Each slot must keep its own playback, and a write through one slot's Lock must affect only that slot.

Right now SoundBuffer::CreateAl generates a source and a buffer together. UploadSamples stores the samples into that private buffer, and DestroyAl deletes it. Each slot needs its own source for its cursor and volume, but the samples themselves don't need to be per slot. I'll have the device own a registry that hands out one OpenAL buffer per distinct run of samples and counts its users. A full byte comparison on every upload would be costly, so the registry keys entries on a cheap fingerprint plus size, format and rate. A key match is then confirmed with memcmp against the mapped buffer. That check only works on entries where storage through the map extension succeeded, so unreadable buffers are never reused.

CreateAl now only makes the source. UploadSamples releases any earlier buffer before acquiring a new one. That matters for Lock and rewrite: the rewritten samples get their own buffer, and the twin keeps the old one. DestroyAl releases the buffer instead of deleting it. The test should play both twins after one is rewritten and check that only the rewritten one changed.